On the one-piece spacer's drawing, some sizes produce collisions. When the collar is very wide, the extension lines of the body's length reach into the boundary of detail Б, the thread's undercut, below the view. When the body is just long enough, the value of the fit's roughness sign over the body's middle runs into the leader of Б's callout. These sizes are not fit to release.

Detail Б and its callout should stay clear of both, at every collar radius and body length. Ordinary sizes should look exactly as they do today.

Right now `dr2D_Gvynt_V1` places both details, А and Б, at a fixed level of -110 under the spacer's axis, at 20 and 85 along. Б's callout is a circle about (b + 1.5, r94 - 0.5), and its leader always ends 10 past the body's end face, at level r95 + 12. The lengths stacked below the view come from the radii. The chamfer's is at -r89 - 8, the collar's is 7 under that, and the body's is at the lower of collar - 7 and -r95 - 24. The body's level therefore follows the collar radius r89 downward with no limit, while the details stay where they are. The body's extension lines reach ExtensionPast beyond its line. Detail Б's boundary rises about four undercut depths above its point, at the detail's scale of 10. Once r89 is large enough, the two meet.

I see two ways to fix this: keep the details fixed and cap the body's line, or move the details down. Capping the body's line would break the rule that shorter lengths stand nearer, which is what keeps a longer line from crossing a shorter one's extension lines. So I move the details down instead. Their level becomes the lower of -110 and the level that keeps the body's extension lines a millimetre above Б's boundary. That is body - (ExtensionPast + 1 + 4·depth·scale)/k, converted from sheet millimetres with the view's scale k. Because of the min, every ordinary size keeps -110 and does not change. To do this I compute k before the details are placed, not after. I also pull the detail's scale and depth into named constants, so the level formula and the `drCVR_dV` call cannot drift apart.

The second collision comes from the fit's roughness sign at (y6 + 3 + b)/2 on the body's top at r95. Its value sits on a shelf SignShelf above the tip and starts SignValueFrom along. For some body lengths, that value lies exactly where Б's leader slopes up from the circle to r95 + 12. I keep the sign where it is, because its position is set by the fit, and move the leader's end instead. I estimate the value's right edge as three characters of about 0.6·ValueHeight each, plus a millimetre. Then I extend the leader along its slope until it passes that point at the height of the value's foot. The end is the larger of b + 10 and that projection, so short and ordinary bodies keep today's leader.

One edge case is the division by the foot's height above the circle's centre. cy is r94 - 0.5, which is below the body's top r95, and the shelf adds more height, so the foot should stay positive. I should still confirm that r94 never exceeds r95 in the spacer's parameters. I also reuse the fit's middle as a named value for the 0,8 roughness call, so the sign and the leader computation refer to the same point.

Lowering the details has a side effect. The whole length, carried under a wide collar, can now end its extension line exactly on detail Б's edge. The layout's arithmetic calls that clear, but once the sheet rounds it, it touches. The sheet layout's through-other-view test should therefore pad each view's rectangle by the same 0.01 tolerance it already uses for the containment check.

The release sweep should pin down each regime. It should cover collar radii around 3.76 to 4.0 and around 3.25 at scale 1, where the body's line reached Б or the whole length's line landed on its edge. It should also cover body lengths around 0.36, where the fit's value met the leader. These cases go in the alone-ranges test, and its comment should record why they were added.